The PDF canvas always draws text by its own direct glyph placement whenever it can: it reuses measured glyphs and skips the painter's paragraph layout and, often, the clip. That is fast, but there is no way to fall back to the painter's ordinary text drawing. A caller that needs exactly what the painter would produce, for example to compare output or work around a placement difference, is stuck. I want a public switch on the canvas that turns direct placement on or off at any time, even mid-page. Direct placement stays on by default.

Today every text path in TCanevasPdf prefers direct placement. EcrireTexte takes the direct route when GlyphesReutilisables(texte) holds. DessinerTexteRectangle does the same when FormatSimple(format) also holds. Inside the private helper Ligne, MesurerDirecte is tried first, and the painter's layout (the mesure path) is used only when that fails. Nothing a caller can set bypasses any of this.

I'll add a PlacementDirect flag to TPrive, defaulting to true so current output does not change, and a public DefinirPlacementDirect(bool) on the canvas. The flag has to gate all three places: the two drawing entry points and Ligne itself. Ligne is the one that decides between direct measurement and painter layout, and other callers probably reach it too. Gating only the entry points would leave those callers on the direct path. I prefer a stored flag to a per-call parameter because the drawing methods already have fixed signatures and the choice is really a mode of the canvas.

The tricky part is ordering. Direct placement seems to buffer texts, going by DessinerTextesEnAttente, while painter-drawn text goes out at once. If I switch to painter mode with texts still pending, later text could land before earlier text in the page stream. So when turning the mode off with a page open (PageOuverte), I flush the pending texts first. Turning it on needs no flush. The header declaration has to be added as well.

A test should check three things. Output with the default is unchanged. With the mode off, text and rectangle text still produce the same visible glyphs. Switching off mid-page keeps the earlier buffered texts before the later ones in the output.